Some lines in this file, and in other source and test files, run past the project's column limit. The longest ones are the long error-message and arithmetic expressions. Please re-wrap them so they fit, with no change in behaviour or message text. Consistent formatting keeps the code readable and diffs clean.

In parseFrameChunk, the UsageError thrown when chunk.index is not below chunk.count builds its message in two very long lines. In chunkBounds, the edge lambda multiplies total by i and divides by chunk.count, all inside one long cast expression. Both go past the limit the rest of the codebase now keeps. Sibling files are being re-wrapped the same way: the Slurm partition and time checks, the sbatch submit errors, the runSlurm fprintf calls and the StoppedRender test helpers. So this is one consistent formatting pass, probably done by the formatter with a narrower column setting.

The work is whitespace only. I re-break each concatenation at the + operators and each cast expression at the * operator, and align the continuations under the opening parenthesis. The string pieces, their order and the 64-bit unsigned long long arithmetic must come out identical. That way the "part N of M does not exist (parts are numbered 0 to …)" message and the chunk edges do not change. No new test is needed. The existing tests that check the usage error text and the chunk split should pass unchanged.